The tests can load a fake module that behaves normally, and a copy of it that has no entries at all. They cannot yet show what happens when a module's engine start hangs and never returns on its own. The program should stay responsive in that case and not wait on it without limit, and a test needs to check this. For that the fake module needs a third build whose entries stall until the test lets them go. The stalled thread must then be able to finish cleanly.

Today both entries, codefuse_create_sound_engine and codefuse_create_help_engine, take a lock_guard on g_mutex, bump g_enginesMade and return a new fake engine at once. The only variant is the FAKE_WITHOUT_ENTRIES build, which drops the entries altogether. Nothing lets a test stand in for a module stuck in its start, so a bounded wait on module start cannot be pinned down.

I'll add a build switch, FAKE_BLOCKING_ENTRY, under which each entry waits on a condition variable, under the same mutex, for a released flag. A new exported function, fake_release, sets that flag and notifies all waiters. I prefer a test-controlled release to a long sleep. The test decides when the stuck thread may go, so it can let it finish before the library is unloaded or the process ends, and nothing depends on timing. The condition variable needs a unique_lock, so both entries switch from lock_guard. The wait uses a predicate, which copes with spurious wakeups and with a release that arrives before anyone waits. The release also sticks, so later calls pass straight through. In the other builds the helper does nothing with the lock. It is marked maybe_unused because the entry-less build never calls it.

The count of engines made rises only after the wait. A test can therefore see zero engines while the entry is blocked and one after release. The build needs a third target of this file with the define, which still needs wiring. The test should check two things: loading or using the blocking copy returns within a bound while its entry is stuck, and after release the stuck thread completes and the count records it.